QueryInterface across the codebase returns a plain bool today, so callers only learn "found or not" and the signature does not match the COM-style interface contract the rest of the object model follows. Every QueryInterface override, including those on the KEV field classes (raw, integer, double and enum fields), should report its outcome as an HRESULT-like result: success when the interface is offered, "no interface" otherwise. Behaviour must stay the same. Callers that test the outcome must compare against the success value explicitly, and tests should assert on the result code.

Right now each KEV field override returns the bool `Offer<IRaw>(this, IID, Obj) || Base::QueryInterface(IID, Obj)`. `TKEVRawField` offers IRaw. `TKEVIntegerFieldOf<Base>` offers IKEVIntegerField. `TKEVDoubleField` offers IKEVDoubleField. `TKEVEnumField` offers IKevEnumFieldAsRead. When the offer fails, each one falls back to its parent. The base QueryInterface is moving to a THResult return, which is why these overrides must change. With a bool, they would no longer match the base signature, and `override` would reject them. The chaining through `||` also stops working once the parent returns a THResult rather than something truthy.

Offer itself still looks like it yields a bool, since it is used as a condition here. So I keep that helper untouched and map its outcome: when Offer succeeds I return THResult::S_OK, and otherwise I return whatever the parent's QueryInterface reports. Forwarding the parent's code is better than collapsing it to E_NOINTERFACE myself. If a base ever returns a richer code, it passes through unchanged. It also means the "not found" value comes from the root of the chain (TInterfacedPersistent or whatever the base is) and not from each field class. The ternary keeps the one-expression shape of the current code. Converting Offer to return THResult instead would ripple into every other user of it, and I'd need to check all of those first.

The rest of the migration goes together with this. I need to change the declarations in the matching headers, and do the same for the other implementers, such as THorodateur, TEprom, the G20 protocol classes, and the test fakes. Call sites that used the result as a boolean must compare to S_OK: TEprom's constructor and GetNomProtocole, TZonesAbsentes::Signaler, and the test assertions. A leftover truthiness test would be a quiet inversion if S_OK happens to be zero, so I should search for any remaining boolean uses of QueryInterface.

Tests should check two things. A field answers S_OK for its own interface and sets Obj to the right pointer. An unknown IID still falls through the whole chain to the base result, with no false success. For the enum field, asking for IKEVIntegerField should still succeed through inheritance. That confirms the fallback now forwards the parent's code.